The line index keeps all line starts in one reserved array. A larger text reserves four times its lines, so a large document takes far more address space than it needs. Once that reservation is full, growing the text probably means a new, larger array and copying every start. I want the index to grow in pieces instead: small documents still take little, and a large one takes little more than twice its lines. Lookups and line counts must stay exact across piece boundaries, whether the view appends itself or through extensions it publishes.

Today `LineIndex::Storage` holds one reserved array of 32-bit line starts and one of blocks, with committed byte counts and a counter of extensions writing past the owner's lines. `make` asks for the larger of `MinimumLines` and four times the lines, and halves the request when the address space refuses it. The comment says plainly why: four times its lines per larger text. Past that capacity there is no room to grow in place, which probably forces a rebuild or a copy.

I am splitting the starts into segments. The first reserves `MinimumLines`, and each later one reserves as many lines as all those before it. Total reservation then stays within about twice the lines, and existing starts never move, so readers holding an older state keep valid pointers. Blocks need one extra per segment, which the `SpareBlocks` comment has to mention. A small `commit` helper grows the usable bytes of one segment: it at least doubles what is committed, rounds up to `HugePage`, caps at the capacity, and returns false when asked past it. That false is the signal to open the next segment. The other option the code suggests, a bigger single reservation, gives up exactly what I want to save. Only the one state that may write past what others see commits pages, so a published state never sees half-made ones. `MostSegments` at 48 is far more than any text can use.

The edge cases are all at segment boundaries. A single append may cross one boundary or several, and a line start may fall exactly on the first entry of a new segment. The extension path has to open segments the same way as the view's own `extend`, and `publish` has to accept the result.

The test already covers small texts and 50000 numbered lines grown byte by byte, in cuts of 7, and in large steps. I am adding a text of 1,100,000 line feeds followed by those numbers, grown in steps of 300001 bytes. That is more lines per step than `MinimumLines` (256 × 1024), so single steps cross whole segments at unaligned points. I run it twice: once through `index.extend`, and once with a fresh extension per step from `prepareExtension`, extended and then published, with `QVERIFY` on the result. The existing checks of `lineCount` and sampled `lineStart` values against starts computed independently pin down that nothing is lost or shifted between segments. A new `extensions` column, false for the old rows, selects the path.